Several sources in the LV2 wrapper and the turtle generator have drifted from the project's formatting style. They include the descriptor macro, the audio-run lambda, the one-line `connect` forwarder, long output-stream chains and the usage check in the tool's `main`. Running the formatter over them produces a diff, so format checks fail and unrelated edits pick up noise. The goal is to bring these files to exactly what the formatter emits. This is a whitespace-only cleanup: the compiled plugin, the exported `lv2_descriptor` entry point and the generated turtle text must not change at all.

The current layout differs from the formatter's output in several small ways. Inside `ZU_LV2_ENTRY`, some continuation backslashes sit one column left of the others. The `LV2_Descriptor` initializer is hand-aligned in a column grid that the formatter would pack differently. The `bypass.run` call keeps its arguments on the first line with a lambda indented under them. The static `connect` forwarder is a single line that is probably over the column limit. In the other files, the stream chains break at different points than the formatter chooses, and the usage `throw` is on the same line as its `if`.

I want to run the formatter over these files and accept its output, not hand-tune them. Hand alignment is exactly what drifted. Formatter output is reproducible, so the check stays clean afterwards. I am not touching the style configuration itself. The aim is to match the existing rules, not to change them.

The macro needs the most care. Every line except the last has to end in a backslash, or the macro is cut short and the later lines become stray code at namespace scope. After reformatting I will check that the body is still one logical line. The positional initializer must keep its order: URI, `instantiate`, `connect`, `activate`, `run`, `deactivate`, `cleanup`, `extensionData`. The formatter only moves whitespace, but I still want to read it through. The split usage message relies on adjacent string literals being joined, which works the same on any line. The `<<` chains must keep every operand in order, with only the break points moving. No expression, capture or cast should change. The `const_cast` inside the lambda and the `on` computation stay exactly as they are.

To verify, the project should build with no new warnings, and a second formatter pass should change nothing. The generated manifest and plugin turtle files should be byte-identical to what the tool produced before. The plugin should still load through `lv2_descriptor`, returning the descriptor for index 0 and null otherwise.